The ui layer mixes three concerns. Raw Win32 handle owners such as the image-list and menu wrappers, GDI helpers and UTF-8/UTF-16 conversion live next to the VCL-style controls. So does the general component and notify-event model. Nothing below the controls can use these pieces without pulling in ui, and ui headers redefine small handle owners one by one.

Split these out into their own layers. Controls should keep their behaviour but draw on shared Windows helpers and a shared component base rather than private copies.

Right now the buttons header declares its own UniqueImageList: a move-less, copy-deleted owner whose Reset destroys the previous HIMAGELIST with ImageList_Destroy. The destructor does the same via Reset(nullptr). The menu header has a near-identical UniqueMenu around DestroyMenu. TBitBtn uses MemoryDC, SelectedObject and Utf8ToWide from ui/gdi.h and ui/text.h. Every control names TNotifyEvent and TComponent as if they belonged to ui. These are not UI concepts. They are Windows resource plumbing and an ownership model, so they belong in a win layer and a base layer.

I'll drop the local UniqueImageList and hold glyph_ as win::UniqueImageList. That keeps the Get and Reset calls in SetGlyph and Draw unchanged. The win version probably sits alongside UniqueMenu in win/unique.h, which the menu header now includes. I still need to check that buttons.h picks it up, since of the win headers it includes only win/gdi.h directly. Each OnClick member and option field becomes base::TNotifyEvent, and the GDI and text helpers gain the win:: prefix. I could add using-declarations inside ui to avoid the churn. But fully qualifying keeps clear which layer owns what and avoids ambiguity once both namespaces exist.

Every other control header, including edit, combo box, form and action, needs the same qualification. So do the tests' lambdas, which take base::TComponent*. The window_driver test helper moves to a shared support location. The behaviour to pin down stays the same. Replacing a glyph must free the old image list exactly once, destruction must free it, and clicks must still reach OnClick with the sender. The existing run test, which clicks a button to open a modal form, should keep passing unchanged apart from names.